When a menu choice cannot run, the warning is drawn as text on the graphics page. Examples are dividing by zero, a memory that is missing or doesn't cover the region, and a choice that needs data when none is defined. It should instead be said on the terminal as one line starting "WARNING: ", like the program's other warnings. Nothing should be drawn for it, and nothing should wait on the page. The general-menu tests still look for these messages among the page's drawn items. They need to check the terminal output instead.

These tests drive the general menus (maths, image processing, file series, filter) with scripted answers and then inspect what was drawn. Each refused choice is checked with text(...) against the page recorder's items, for example text("NOT POSSIBLE TO DIVIDE BY ZERO") or text("DATA NEEDED, BUT NONE IS DEFINED"). That only passes while the warning is drawn on the page. Other parts of the program already report warnings as terminal lines. The powder and test interfaces and the 1-D command now expect "WARNING: ..." on the terminal. The 1-D check goes further: with a window open it expects nothing drawn at all. So the menu warnings are moving to the terminal, and these assertions would stop finding them.

I change each of these checks to search the captured terminal text for the full line, prefix included: "WARNING: NOT POSSIBLE TO DIVIDE BY ZERO", "WARNING: MEMORY DEFINED, BUT NOT IN WHOLE OF ADR", "WARNING: MEMORY NOT DEFINED" and "WARNING: DATA NEEDED, BUT NONE IS DEFINED". Including the prefix matters. It pins down that the message arrives as a warning line, not just that the words appear somewhere. Page checks for things that really are still drawn stay as they are. Those are the welcome text and the "SERIES PROCESSING GUI" title.

Each test needs a testing::TerminalCapture alive during the run that warns. In ScalarMathsWithVariances and MemoryChecksChangeNothing I start the capture at the top of the test, since one capture covers all the runs. Accumulating is harmless in MemoryChecksChangeNothing: "MEMORY NOT DEFINED" is not a substring of "MEMORY DEFINED, BUT NOT IN WHOLE OF ADR", so each find can only be met by its own warning. In FilterResultComesBackAsTheData I start capturing only after the earlier filter steps. That way the check sees just the SMOOTH run made without data.

CancelledInputInImageProcessing needs more care. Both halves expect the same "DATA NEEDED" line, first from the image-processing menu after a cancelled INPUT, then from FILE SERIES DISPLAY. With a single capture, the second find would succeed on the first run's line even if the file-series menu said nothing. So I keep the message in one local string and scope the first capture in a block around the image-processing run and its check. Then I open a fresh capture just before the file-series run, so each assertion can only be satisfied by its own run. The other checks stay outside the block: data_defined false, the welcome text on the page, the elements unchanged.

The powder tests deal with the same problem in loops a different way. They record the captured text's size before each run and search from that offset. Here separate scopes read more plainly, since there are only two runs. Whichever way is used, the point is that no assertion passes on an earlier run's line.

Beyond this file, the menu code itself has to print these warnings to the terminal rather than draw them. I should look at which other menu tests still look for warnings among the drawn items. The tests here should pin down four things: the exact warning line appears for each refused choice, the data and variances are left as they were, the menus still exit with kStatusGood, and the page keeps its welcome and title text.